The QR-code and page-number option models each carry their own copy of the same menu logic: build "none" plus stored entries, reload from the store, announce only on real change. Keeping the two copies in step is error-prone. I want that logic in one shared place without changing either menu's behaviour.

Today QRCodeDBModel's constructor calls loadOptions(). That method starts a vector with SPAOptions::none(), appends one entry per stored QR code (id, itemname), and returns early if the result equals options_. Otherwise it replaces options_ and emits objectWillChange once. PageNumberDBModel declares the same options(), setOptions() (which does not announce), the objectWillChange signal and the options_ member. The only real difference between the two is how entries are read from the store.

So I am moving the shared part into a base, OptionListModel. Each subclass passes only a loader lambda that returns its stored entries. The base has to keep prepending the "none" option, load once on construction, and emit only when the list actually differs. PageNumberDBModel needs the same conversion, and its constructor probably still needs to seed the defaults on a fresh store. Tests should pin down four things: "none" comes first after construction, a reload with no change emits nothing, a changed store emits exactly once, and setOptions stays silent.